The adaptive fused step gets slow as the gain history grows. For a large step the kernel already reads the old history rows to form the mean error, and then the history is gone over a second time to build the rolled one: the new error first, then old rows 0 to 8. That second pass over a (10, n) array costs noticeably at large n. I want a large step to touch the history only once. While the GIL is released, the step should change no array except kp and the integral. Results must stay exactly as they are now.

Today `adaptive_loop` is templated on `Differentiate` and `SingleColumn`. For each element it computes the error, sums it with old rows 0 to 8 of `h` to get the mean, clips the learning-rate delta, and writes the error, new kp, new integral and control. It only reads the history. The caller in the fused step then builds the rolled history separately after `run_clean` returns. It either reuses the old array in place or allocates a new one, and then copies rows into it. For a large history that copy is a second full sweep over nine rows of n doubles, right after the kernel has just streamed the same data.

The obvious fix is to have the kernel write the rolled history while it already holds each old value. I'm adding an optional `new_history` pointer to `AdaptiveStep`, null meaning "don't write". I'm also adding a third template flag, `WriteHistory`. A runtime check inside the loop would have been simpler, but I'd rather keep the inner loop free of a branch and leave the existing non-writing loop untouched. The cost is eight instantiations instead of four. The dispatching `adaptive_step` overload reads `s.new_history != nullptr` once and picks the variant alongside the existing `n == 1` and `differentiate` choices.

The layout has to match what the caller copied before. Row 0 of the new history is the error, and row k+1 is old row k for k from 0 to 8. In the multi-column case, element i of row k sits at `k * n + i`. In the single-column case row k is just `h[k]`, so the output is `history_out[0] = e` followed by the nine old values shifted by one. The sum expression stays exactly as it is, because results must be bit-identical. The history writes are pure stores on the side.

The pointers are `__restrict__`, so the kernel must never write the history in place. When the caller reuses the old history array it has to pass null and roll the array itself after a clean run. That only happens for small steps, where the cost doesn't matter. The NaN/flag path is fine: when `run_clean` rejects the results, the freshly allocated history is simply dropped, and the field keeps the old one.

Elsewhere, the fused step has to decide about reuse and allocate the new history and previous-error arrays before running the kernel. It should hand the kernel the new history only when it isn't reusing. Large steps, where the GIL is released, shouldn't reuse at all. That way nothing but kp and the integral is written in place off the GIL. This matches the `run_clean` rework with a `commit` callback, which copies kp and the integral while still off the GIL. `reusable` can then drop its `holders` parameter and require a refcount of exactly 1. The plain PID step moves its in-place copies into the commit callback the same way.

Tests should check that the new history equals the error followed by old rows 0 to 8. They should cover n == 1 and n > 1, with and without differentiation, and both a small step and one at or above `release_gil_from`. They should confirm that kp, integral, error and control are unchanged from before. For large steps, the old history array passed in must not be mutated. A NaN-producing step must leave the history field as it was.